Some test files do not match the project's formatting rules. Their include lists are out of alphabetical order, and one test-case initializer is wrapped differently from how the formatter would wrap it. The files should match the formatter's output so that format checks pass and later diffs stay small.

In the load/save test file, "support/file_bytes.h" comes after "support/pixels.h", so the support group is not sorted. In the "no stage size" entry of the damaged-files case table, the break falls after the data string, while the formatter would keep "16 行目" on that line and move only the trailing 1 and true to the next line. The related recorded load/save test has the same problems. Its own header, "state/recorded_load_save.h", is buried among the others instead of coming first, and its model includes are unsorted.

I will only reorder and rewrap. No test behaviour, expected text or case data changes, so the cases should run as before. Include order could matter if a header depends on another being included first. That probably does not apply here, but a build will confirm it. Other test files may need the same treatment and are worth a look.